When no monitor output is playing, effects whose send is set to the monitor only make no sound. Yet they look like every other row in the effect list. They should appear greyed out, with a tooltip explaining why, so the operator is not surprised by silence.

Today the effect list greys a row only when its entry is not available. Whether a monitor output is present is never considered. The mixer dialog already refreshes the sound status in ShowSoundStatus and can ask the controller whether the monitor plays, so that is the natural place to push the state into the list. The model should hold a flag for "monitor missing" and decide per row whether the row is silent: the flag is set, the row has an entry, and its send is OutputSend::Monitor. Keeping that test in the model lets both the painter in DrawItem and the tooltip in data() share it. The silence tooltip should take precedence over the play-level tooltip.

ShowSoundStatus probably runs often, so the setter reports whether anything changed. The view then repaints its viewport only when the state flips. Rows without an entry, and rows sent to main, stay unaffected. A test should fill rows with main and monitor sends and toggle the state both ways. It should check that only the monitor row is drawn in lighter ink, and only while the monitor is missing, and that only that row gains a tooltip.